The installer reads the previously chosen install folder ("RootDir") straight from the registry inside the setup-path logic. Meanwhile, the code that records it after an install lives elsewhere and spells the value name separately. Nothing ties the writer to the reader. A typo or rename on either side would silently make the next install fall back to the default folder. The wanted outcome is one place that owns this value, plus a test proving that the folder an install records is the one the next install offers.

Right now writeProductRegistry writes both InstallDir and RootDir under kProductKey, using the literal L"RootDir". Separately, initialSetupPath opens kProductKey itself and queries L"RootDir" into a 1024-wchar zeroed buffer. It passes sizeof value - 2 as the byte count so the last character stays zero, and it accepts the result only if the type is REG_SZ and the text is longer than three characters. The value is stored without a terminating zero, which is why that zeroed tail matters. Two copies of the name and two owners of the format is the weak point.

I'll give the value name a single file-local constant and use it for the write. Next to the writer I'll add readRootDir, which keeps the same open/query/close sequence and the same buffer trick, and returns an empty string on any failure or on a non-REG_SZ type. The drive-root rule, three characters or fewer, is a policy about what to offer, not about storage. So it stays in initialSetupPath, which now calls readRootDir and falls back to defaultInstallPath when the result is that short. An empty result also falls under that rule, so a missing key still yields the fallback. A test should delete the product key and call writeProductRegistry with a real folder. It should then expect readRootDir and initialSetupPath to return that folder, and clean up the uninstall key afterwards.